The user-facing message functions in SessionTexts, and the matching ones in RestorePlan, no longer follow the project's formatting style. Several translate calls run past the line-length limit. Continuation lines of multi-line messages are indented to a column that lines up with nothing. Some functions are crammed onto one line while their neighbours use the normal braced layout. I want these files to read consistently and to pass the formatter check, so style noise stops showing up in unrelated work. No message text, translation context or behaviour may change, because translators' catalogs must keep matching.

Right now every text in SessionTexts except the one composed by failure() is returned through QCoreApplication::translate with the context "SessionTexts". The layout is uneven. errorTitle, conflictTitle, badCrcTitle, chooseCar and busyTitle are written as single-line bodies. The rest use the usual brace-on-its-own-line form. Calls with long Russian literals, such as the ErrVerify case in errorName, otherDeviceTitle, backupRefusedTitle, unknownCarTitle, offerRestoreTitle and offerRestoreText, sit on one overlong line. The multi-piece messages (accessHint, conflictText, busyText, unknownCarText, noPageText) continue their concatenated literals at a fixed deep indent. That indent no longer matches the opening parenthesis of the translate call, so it looks like leftover alignment from a shorter call expression.

The fix is purely presentational. Every function gets a braced body on its own lines. A long call breaks after the opening parenthesis, with the context and the literal on the next line. A multi-piece message keeps "SessionTexts" on the call line and puts each literal fragment on its own line with an ordinary continuation indent. Where .arg() follows, it stays chained on its own line after the call, as it is now. I am matching what the project formatter would probably produce, so the file stays stable the next time it is run. I am not hand-tuning alignment that would be undone later. RestorePlan has the same overlong translate calls in otherDeviceText, otherSerialText and otherSerialHint, so I reformat those the same way. That keeps the two files consistent.

I could shorten the lines another way: hoist the literals into named constants, or switch to QT_TRANSLATE_NOOP tables. I don't want to. That changes how lupdate finds the strings. It adds indirection to code that is just a flat list of messages. It also turns a style cleanup into a refactor that reviewers would have to check for behaviour. Keeping each translate call in place, with its literal inline, means the extraction tool and readers see the same thing as before.

The main edge case is string identity. Qt looks up translations by the exact context and source text. So every literal has to stay byte-for-byte identical, and every split message has to keep the same fragments in the same order. Otherwise the existing catalog entries go stale and the messages silently fall back to Russian. Adjacent literal concatenation is handled at compile time and by lupdate, so moving fragments onto new lines is fine. I must not add or drop a space at a fragment boundary, for example after "лишние " or "резервная копия ". The placeholders %1 and %2 and the .arg arguments, number, backupTime, backupSerial and moduleSerial, also have to stay attached to the same call.

Nothing else should need to change. The function signatures and the failure() helper stay as they are. Callers are unaffected. Whether the translation sources need regenerating is worth a quick look. If lupdate is re-run, it should report no new or obsolete entries for either context. If it reports any, I have altered a string by mistake.

For verification, a test should pin down the returned text rather than the layout. A small check can call each SessionTexts and RestorePlan function with no translator installed and compare the results against the exact expected Russian strings, including the substituted arguments in unknownCarText, offerRestoreText and otherSerialHint. That catches any accidental edit to a literal or a concatenation boundary. Running the formatter in check mode over both files should report no differences afterwards.